The graph backtester keeps its own private UTF-8 checking, trimming, quoting and calendar date-time parsing. Other components need the same helpers, which means copying them. These general utilities should be shared across the project, and the backtester code should be named after its own component.

Right now the CSV loader header declares parse_date_time next to parse_timestamp. The loader source has its own is_utf8, a white-space trim and decode helpers. The condition module defines debug_quoted, decode_utf8 and append_hex. Nothing in these helpers is specific to backtesting. The namespace zentho::graph also doesn't match the graph_backtester directory. I'll move the UTF-8 pieces into base/utf8.hpp, the date-time parsing into base/civil_date.hpp (zentho::civil::parse_date_time), and number formatting into base/number_format.hpp. Every header, source and test then changes over to zentho::graph_backtester. I'm not leaving a wrapper behind, because one definition is easier to keep right than a delegating copy.

parse_timestamp probably calls into the civil parser now, so that call and its includes need checking. Errors move from core/errors.hpp to base/errors.hpp. The reference-date test helper switches to zentho::civil::parse_date_time for years outside ±32767. The check that each 400-year cycle is 146097 days, including at the widest years, moves to tests for the base date code. parse_timestamp's existing cases still have to pass unchanged.